The code that gives each instrument driver its serial link on a private thread is written out separately in Field, in Collection and in Criteria's thermometer helpers. The copies have already drifted apart. I want one shared way to start and stop a link that every driver uses, thermometer or not, with the same behaviour everywhere.

Today Criteria has two protected static helpers. StartLink builds a ToolComm, moves it to a new QThread, wires Open_signals, Write_signals and Close_signals to the link's slots, and arranges deleteLater on finished. StopLink quits the thread, waits, deletes it and clears the pointer, and does nothing when the pointer is null. The thermometer drivers (Fluke 15XX, RT55A, Velqo RT90) call these helpers. Field and Collection are not Criteria subclasses, so each carries its own copy of the same steps. Their destructors never clear the pointer. Collection connects with function pointers while Field uses SIGNAL/SLOT strings.

I'm moving the pair into a standalone helper rather than leaving it on Criteria. A link on a thread has nothing to do with being a reference thermometer, and Field and Collection shouldn't have to reach into Criteria for it. The shared stop keeps the null check and clears the pointer, and like StopLink it does not close the link. Because the driver is passed as a QObject, the wiring is string-based. I need to check that Collection's signals match the (QString, QString, int), (QByteArray) and () signatures, or its connects will fail quietly at run time. CriteriaVelqoRT90 uses comm right after start, so comm must already be set when start returns.

Criteria then no longer needs QThread, ToolComm or their includes. A test should construct and destroy each driver and check that writes reach the link on its own thread. It should also check that the link is deleted when the thread finishes and that a second stop does no harm.